Saving a key-value XML file can silently destroy data. If the file on disk is malformed, for example with an unescaped "&" or invalid UTF-8, loading stops at the error, and the next save overwrites everything past that point. A file that exists but cannot be opened is overwritten the same way. Saving also truncates the file before writing, so a full disk or size limit leaves it cut short, and the save still reports success. A damaged file should be preserved as a copy before it is replaced, and a save should replace the old file only when the new one is complete, reporting failure otherwise.

Today `reload()` opens `m_path` and returns quietly if the open fails. Otherwise it runs a `QXmlStreamReader` until the end or the first error and emits `loaded()` either way, so nothing records that the read was partial. `saveAs()` opens the target with `WriteOnly | Truncate`, streams the XML straight into it, closes it and returns true without checking for errors. The cause is that the read and write sides know nothing about each other. A read that stopped early looks the same as a complete one, and the write destroys the old bytes before the new ones are safe.

I'll have `reload()` remember the path of a file it could not read in full. That covers three cases: a file that exists but won't open, a reader that ended with an error, and a `QFile` that reports an error. One error is not damage. An empty file ends with `PrematureEndOfDocumentError` but holds nothing, so when `file.size()` is 0 it counts as whole. A missing file also leaves nothing to keep. `saveAs()` then checks whether it is about to replace that same file, comparing `QFileInfo`s so different spellings of one path match, and whether the file still exists. In that case it first calls `FileUtilities::keepDamagedCopy`. If no copy can be made, the save is refused with a warning instead of losing data. After a successful copy the path is cleared, so later saves don't pile up copies. Saving to a different path never triggers a copy.

For the write itself I could check `QFile` errors after streaming. That would still leave a truncated file behind. Instead I'll build the XML in a `QByteArray` and hand it to `FileUtilities::writeFileAtomically`, which is already used elsewhere with a reported error reason. I'll return false if the writer reports an error or the atomic write fails, and log the reason. The header needs a new `m_unreadPath` member.

Tests should pin down several things. A file with a stray "&" gets a kept copy on the first save but not on the second. An empty file and a missing file get no copy. A save under a file-size limit, like the `FileSizeLimit` helper the `FileUtilities` tests use, returns false and leaves the earlier contents and no temporary file behind. A save to a different path leaves the damaged original untouched.